Today a module's JSON record always shows the generic table description for its error code, so the JSON and the table can disagree. Both should give the specific reason. When walking a router fails as a whole, `--json` prints nothing machine-readable, and it should print the failure.

At the moment `_device_json` fills "errorText" from `qError_GetErrorDescription(d.error)` whenever the error is non-zero. Discovery now records a more specific reason in `DeviceInfo::errorText`, either the connect cause or the question that failed, and the display already prefers it. The JSON should match: an empty string when there is no error, the record's own text when it has one, and the table description as a fallback when the text is empty. A nested conditional keeps this in the one assignment.

The network walk now returns an `Outcome`, and `_run_discover` exits early when the walk fails. In that case `--json` still needs to print an object, so I am adding `_failure_json`. It holds the code, `name()` and `text()` of the outcome and is dumped with the same replace handler, because those texts may hold bytes that are not UTF-8. Tests should check that a record with a set errorText keeps it, and that a busy USB module's text equals `ConnectCause` for its code.